On the keyboard picture of the roots, the roots come out small and hard to read. Each glyph keeps the white margin of its picture, so it fills only part of its cell. When it is shrunk, whole strokes drop out, and its shape can be stretched out of true. Every root also shows a white box on the cream key face. The key's heading takes more room than it needs, and the grid hugs the key's left edge. I want each root to fill its cell, keep its strokes and proportions, and show no box, so the picture reads like print.

Today drawRoots makes the area under the heading start 19 pixels below the key's top, with 5-pixel side margins. It picks a square side with cellSide and lays the cells out from the area's left edge. It then calls p.drawImage(cell, pictures[i]), which stretches the whole picture into a cell one pixel smaller than the side. drawHeading sets the letter in 13-pixel bold Arial, in a 15-pixel-high box 4 pixels down. draw paints each key face in QColor(255, 255, 240) before the heading and the roots.

Several things add up to roots that are hard to read. The pictures carry a white margin around the glyph, so the ink covers only part of the cell. drawImage with a target rect ignores the picture's aspect ratio, which bends the glyph. The scale goes to logical pixels, not to the device pixels that the image's ratio implies. The resampling probably picks pixels rather than averaging them, because nothing here asks for smooth transforms. At a fivefold shrink that drops thin strokes entirely. The white picture on the cream face also shows as a pale box around every root.

First I trim each picture to its ink. I scan a grayscale copy, take the bounding rect of pixels darker than 200, and keep one pixel of slack around it. A picture with no ink at all is returned unchanged. I still need to check how QImage::copy fills the slack when the ink touches the picture's edge. Next, I scale the trimmed image with Qt::SmoothTransformation and KeepAspectRatio to cell.size() times devicePixelRatioF. Smooth scaling averages source pixels, so every stroke leaves some grey behind. I set that ratio on the scaled image and centre it in the cell using its deviceIndependentSize.

I could instead turn on SmoothPixmapTransform and keep drawImage(cell, …). That still scales against the untrimmed picture and still distorts its shape, so an explicit pre-scale is cleaner and keeps the right resolution on high-ratio output.

For the box, I paint the key face plain white, the same colour as the pictures. That is simpler than making each picture's background transparent. To win back height, I shrink the heading: the letter goes to 12 pixels, and both heading boxes become 13 high and start 3 pixels down. The root area then starts 15 below the top, with 4-pixel side margins and a bottom inset of 2 (key.height() - 17 against the top offset of 15). cellSide's search, from 16 pixels down to 6, gets a bit more room. I also centre the columns horizontally, using the leftover from area.width() minus columns times side, so small grids don't hug the left. The capacity limit on how many pictures are drawn stays as it is.

The on-screen MasteryMap is changing alongside, toward a per-key grid and a smaller letter, so the two views move in the same direction. Its test now expects a key's few roots to be drawn large.

For this drawing, a test should render a key with a known root and check two things. The root's ink should reach close to the cell's edges in at least one direction. Pixels just around the glyph should be pure white, with no off-white band. A thin-stroked glyph shrunk into a small cell should still leave darkened pixels along each stroke, and a wide picture should keep its width-to-height ratio.